The shell windows do nothing yet. Choosing About, Preferences, Send Feedback, or any of the debug windows (Running Applications, Window List, App Info, Debug Preferences) only reports that the command is not available. The app needs these windows to open and work. The preferences resource should be loaded at launch, and its controls should be bound to the user defaults. If that resource cannot be loaded, the app should log the error and quit, so it never runs half-configured with a preferences window that is broken or missing.

Right now `AppDelegate::actionNamed` handles "hide:" itself. It also keeps a static `kLater` list of action names that are deliberately wired so the menus connect but only say "later" when chosen. That list holds about:, showPreferences:, showFeedback:, showRunningApplications:, showWindowList:, showAppInfo: and showDebugPreferences:, next to updateCheck:, terminate:, hideOtherApplications: and unhideAllApplications:. The window-backed entries are the ones I am now implementing. The rest stay placeholders, so I shrink `kLater` to just those four.

I want a single owner for these windows instead of a growing `if` chain in the delegate. That owner is a `ShellWindows` object held by a `shared_ptr` and created in the constructor. `actionNamed` first asks `ShellWindows::handlesAction` and hands matching names off, so its table also covers the new showInfo: and showPrivacy:. The delegate exposes `shellWindows()` for other code. The preferences resource uses bindings, so the resource binder has to be installed before any resource loads. I call `installResourceBinder()` in the constructor for that reason. Calling it in `applicationDidFinishLaunching` would be too late if an earlier step, such as the main menu, loads a resource.

In `applicationDidFinishLaunching`, I load the preferences after the defaults are registered (app rules, advanced, minimize). Bound controls need their registered values to exist first. A `kit::InterfaceResourceError`, for example a binding to an object other than "defaults", is logged. The app then terminates through `p.workspace->currentApplication()` and returns before the grids reset. If the current application is null, it only returns, and that path probably deserves a look. Tests should check three things. The shell action names dispatch to `ShellWindows` and no longer reach the "later" path. The four remaining names still do. A failing preferences load stops launching without touching the grid controllers.